Every skin painter repeats the same side-view logic: clamp y, look up the body's top and bottom, decide whether a point is on the body, the dorsal fin or the anal fin, then rebuild the fin outline to measure the distance to its edge. The copies can drift apart. Painters should get this from one query on the body shape and just pick colours.

Today each PaintBody clamps y between tail.y and nose.y and calls GetProfile. If that returns false, it falls back to top = bottom = 0. It treats anything more than 0.5 above or below the profile as fin. It then calls GetFinOutline and slices off the ray-tip half to get the free edge for DistanceToPolyline. The height is computed inline, with 0.5 when top is not above bottom. The same steps appear in three painters, so the shape's geometry is leaking into colour code. I'll give SBodyShape one query that returns the part, the height, the distance to the fin edge and the body depth. GetProfile becomes private, does its own clamping and always produces values, falling back to nose.z. GetFinOutline goes away, because only its tip half was ever used.

The 0.5 margin moves into the shape. Three things behave differently. Height is clamped to 0..1 inside the margin, and a zero-depth profile no longer gives 0.5. An empty fin yields distance 0. IsInside is dropped, and DistanceToPolyline becomes file-local, so I still need to check for other callers. Tests should pin down the part at the margin boundaries, height at belly and back, and distance at a ray tip.